The event tracker's public header still pulls in `<memory>` and stores its per-channel hints in a `std::unique_ptr<ClipEventHint[]>`, so a standard-library smart pointer is part of the exported class's layout. I want that header free of `<memory>` and the smart pointer. The tracker must behave as it does today: one hint per clip channel, movable but not copyable, and a moved-from tracker still safe to destroy or to assign into.

Today the public constructor delegates to a private `noexcept` constructor that takes a `make_unique`'d hint array. Move construction, move assignment and the destructor are all defaulted, and `collect` hands `_hints.get()` to `collectEvents`. The only reason `<memory>` is in the header is that member and the private constructor. So I'll hold the hints as a plain owning `ClipEventHint*` allocated with `new[]`, drop the private constructor, and write the special members myself.

Move construction copies `_clip` and takes the pointer with `std::exchange`, leaving the source null. For move assignment I move `other` into a local, then swap both members with it, so the local's destructor frees whatever `*this` held before. This also copes with self-move: the local takes our own array and hands it back. The destructor calls `delete[]`, which is fine on null. I'll note in the header that `_hints` comes from `new[]` and is null once moved from.

I need to check two things. First, `make_unique<T[]>` value-initialises its elements, but a plain `new ClipEventHint[n]` default-initialises them, so `ClipEventHint` must set its own starting state. Second, `tryCreate` must now go only through the public constructor. The existing collect tests cover the behaviour. What new tests should pin down is that a moved-to tracker gives the same events as the original, that move assignment frees the old array without leaking or double-freeing, and that self-move and destroying a moved-from tracker are harmless.